The "Save As Screensaver" menu item stays disabled with a "still to come" note, and there is no gift dialog yet. Developers should be able to save the jigsaw in play as the screensaver viewer's gift file. Gift settings also need a dialog that exists from startup, so those settings are available from the start.

Today CreateStartupForms builds the custom scale, custom, generate and other startup dialogs, but no gift dialog. The FileSaveSaverItem menu row has no handler and carries ScreensaverLater as its reason for staying disabled. The main form now gets GiftValues, which "the gift dialog's values" comment says the dialog keeps up to date. It also gets WriteGift and SaveScreenSaver. That means a TGiftDlg has to exist before anything reads those values, so I create it in CreateStartupForms alongside the others, not lazily on first use.

I include "app/dialogs/GiftDlg.h" here and move the TipDlg include into alphabetical order. Elsewhere, the menu row's ScreensaverLater goes away and FileSaveSaverItemClick takes its place. Whether the global GiftDlg pointer is declared in the gift dialog's header still needs a check. A test should confirm the dialog exists after startup and that the screensaver item is wired to the new handler instead of the "not available" reason.